The demo server's learning-center product pages have no way to exercise the app's video playback. Each page offers links for opening the browser, opening two pages and calling the app, but nothing asks the app to play a video. Every product page should get a "播放视频" link that asks the app, through the hybird bridge's playVideo method, to play a video. Most pages should point at a video the demo server itself hosts. The lecture page should instead carry a local file address that the app is expected to refuse. That way both the playing path and the refusing path can be tried by hand and in tests.

Today the pages handler under kPagesRoute serves bridge.js and a broken page that answers 500. For any other name it walks kPages and returns productPage(page) for the first entry whose name plus ".html" matches, or a 404. productPage takes only the page and builds fixed HTML. Its bridge links are literal strings, like the openBrowser link with its pre-escaped url. There is no link to playVideo, and the page knows nothing about the server's own address, so it cannot point at a video the server hosts.

The new link needs an address that differs per page and per server. The hosted video lives at the server's base URL plus the demo video path and file name, which I take from the video-paths header. So productPage gains a videoUrl parameter and the handler works out the value. That means the handler lambda has to capture the server by reference so it can call baseURL(). The handler is registered on that same server, so the reference should live as long as it does, but that is worth a look. I also rewrite the loop to skip names that do not match and continue. Then the choice of video for the matching page, and the return, read plainly. Lecture.html gets the file:///tmp/lesson.mp4 address, which the app must refuse. Every other page gets the hosted one.

I could hand-write escaped links the way the openBrowser link is. But the hosted address depends on the port the server picks at run time, so it has to be escaped in code. I do it with fnd::percentEscape, keeping the unreserved set plus !*'(). That matches what encodeURIComponent leaves alone, so a link built here reads the same as one the page's own script would build with callApp. This matters if the app decodes the query and compares against what it expects. Colons, slashes and the triple slash of the file address all get escaped, so the value stays one query parameter.

On the app side, playing a study video probably records an analytics event, and a new study-video event type is being added for that. Whatever handles the playVideo method also needs to refuse file addresses. I should check that the demo server actually serves bytes at kDemoVideoPath plus kDemoVideoFile, or the "playing" path has nothing to fetch.

A test should load a product page other than the lecture and check that its video link is the playVideo address whose videoUrl decodes to the server's base URL plus the demo video path and file. It should load lecture.html and check that the link decodes to the refused file address. It should also pin the escaping: a colon or slash comes out escaped, while characters like parentheses stay as they are.